The fault injector can only make a database step fail before it runs. That leaves out the worst real case: a commit goes through on the server, but the connection drops before the program hears that it did. We need to be able to simulate a failure that is reported after the step has been carried out. Then the payment-move tests can show that a commit which succeeded but was reported as lost still leaves both databases consistent.

Today FaultInjection::before counts the step. When the armed fault's countdown reaches it, it sets fired and throws at once, either a plain DbError for AnyExecution or throwEngineError for a specific fault. So the engine call never happens. I want a fault that lets the step run and then throws. The data layer already calls before() ahead of each step. The simplest approach is to keep the firing decision in before() and, for a fault marked afterStep, only remember it in a pending flag in State. A new after() then throws that error. Transaction::commit and commitRetaining call after() once detail::check passes. Statement::execute calls it on both its paths, and Statement::next calls it on both the row and end-of-data paths. I am not moving the countdown logic into after(). That would split the counting away from the role and step information that only before() has.

Edge cases: if the engine itself throws in check(), after() is never reached and the pending flag goes stale. So before() clears it first. fail, failExecution and disarm clear it too. AnyExecution still throws right away. The test adds a "commit, lost connection after it" row for each role, sets afterStep on the fault, and checks that the move still completes correctly.